The app cannot tell whether a folder sits on an external drive or on one of the system's own volumes. A drive plugged in and mounted by the desktop (under /media or /run/media) or mounted by hand under /mnt should count as external; the root, /home, /run, /tmp and similar should not. Folders whose names only start like /media, and folders that don't exist, should not count either. This lets the app treat backup folders on removable or manually attached storage differently from local ones.

VolumeInspector already resolves a path to its VolumeInfo through volume(), and returns an empty optional for missing paths or blank input. It has no notion of whether that volume is external. I plan to decide this from the mount point. Device flags such as "removable" would miss a disk mounted by hand, and the mount point covers both desktop automounts and manual mounts in one rule. I will put the pure string rule in a detail function, isExternalMountPoint, so it can be tested cheaply without any mounts. A public isExternal(path) will resolve the folder's volume and apply the rule to its mount point. If the path doesn't resolve, it answers false.

The rule has to match whole path components, not raw prefixes, or "/mediathek" would pass as /media. /mnt itself counts, because people mount straight onto it, but /run alone does not: only /run/media does. The tests should pin the rule with data rows for /media/ann/Travel Disk (the space included), /run/media/ann/SSD, /mnt, /mnt/backup, and negatives for /, /home, /run, /mediathek and /tmp. An end-to-end check should mount a small tmpfs on /mnt through the test Mount helper and create a folder there. That folder must read as external, while a folder in the temp dir and a nonexistent path must not. The VolumeInspector header and source need the new declarations. Any callers that should act on the answer still need a look.